A timer whose tick handler pumps messages can tick again inside its own tick when it falls due meanwhile. This also happens if the handler stops and restarts it. Handlers are not written to be re-entered, so a timer should never tick inside its own tick, in either event loop.

Today `TTimer::Tick` calls `OnTimer` whenever the timer is enabled and has a handler. If the handler pumps messages and the timer expires again, the loop dispatches a nested tick. Guarding per loop timer is not enough. When the handler disables and re-enables the timer, the Qt loop probably puts it on a fresh QTimer, so anything keyed to the old one lets the new one through. So I keep the guard on `TTimer` itself: a `ticking_` flag that a nested `Tick` sees and returns early on. I set and clear the flag with a small scope object, so it is reset even if the handler throws. A failed tick must not stop the timer for good.

I also want the timer to be able to rest and come back. `Rest`, `Wake` and `Resume` track a `resting_` state and hand off to the application's matching calls, whose behaviour still needs a look. Stopping the timer, in `SetInterval` or `Update`, must clear `resting_` along with `running_`.

The tests should pin down two cases. First, in the Qt loop, expiring the timer during its first tick gives two ticks total at depth one. Second, in the virtual loop, a timer restarted inside its tick with a 10 ms interval, whose handler sleeps 15 ms and pumps messages, ticks at 10 and then 30, not inside the first tick.